The main-window sources are not consistently formatted. Include blocks in several files are out of alphabetical order, and one of them even lists the same header twice. Some lines run past the column limit the rest of the code keeps to. Wrapping and alignment vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is a pass that brings these files, including the built-up tests, into one uniform style: sorted includes, lines within the limit, and consistent wrapping of long calls and lambdas. No behaviour should change.

In the menu-building code, the include block lists "app/platform/Platform.h" ahead of the two mainwindow headers, which breaks alphabetical order. Several action(...) calls also exceed the column width the rest of the file respects. This is true of MenuSelectCombination, MenuQVCatalogue, PU_Print and PU_ExportToTxtFile. The connect on LB_QVJX's customContextMenuRequested puts a one-statement lambda over three lines, while similar short lambdas elsewhere fit on one line. The sibling files have the same kind of drift. One has EventBinder.h included twice and materials/emf out of order. The same file has a switch with case bodies on the same line. The tests have misaligned trailing comments and continuation indents. None of this is a bug. It is just inconsistency that a formatter would settle.

I want this done the way a formatter with sorted includes and a fixed column limit would do it, rather than hand-tuning each file. That way the result is reproducible and future edits stay stable. For an action(...) call that is too long, I break after the argument that still fits and align the rest under the open parenthesis. If the call fits on the next line on its own, I break after the "=" instead. That is why MenuQVCatalogue and PU_Print wrap after the assignment, while MenuSelectCombination and PU_ExportToTxtFile break inside the argument list. The context-menu lambda fits on one continuation line, so it collapses there. Hand-choosing a different layout would only be undone by the next formatter run.

The one place where reordering is not purely cosmetic is the include order. Moving Platform.h after StressesUnit1.h and WidgetFactory.h only works if each header is self-contained. Probably they are, but I should confirm by building. Removing the duplicate EventBinder.h in the other file is harmless, since include guards already made it a no-op. The string literals must stay byte-for-byte identical, including the doubled "&&" in the export label and the "&" mnemonics. If they changed, the menu text and accelerators would change. The object names passed to action() and separator() must stay identical too, because tests look them up.

No new tests are needed, because behaviour must not change. The existing suite should pass untouched. That includes the built-up tests that drive the Options menu by keyboard position through ChooseFromOptions, and the check that every control fits its box. Those confirm that the menu order and the labels survived the reformat. A clean build confirms the reordered includes still compile.